clang-tidy flags the dispatch sheet test, and a similar JSON limits test in the CLI solve tests, with bugprone-suspicious-missing-comma. These are long expected HTML/JSON fragments deliberately split across two source lines. The lint run should pass cleanly and the tests should keep checking the same text.

In DispatchSheet.CarriesTheRunTheLimitsAndTheSignOff, the list of expected fragments holds the binding tank row "<tr class=\"binding\"><td>Tank Capacity (binding)</td>…" written as two adjacent string literals. C++ joins them into one string, which is what I want, since the row must match the output as a whole. clang-tidy's bugprone-suspicious-missing-comma check sees concatenation inside an initializer list of separate strings and suspects a forgotten comma. Adding a comma would be wrong: it would split the row into two looser expectations and drop the check that the cells sit next to each other.

Joining the row onto one line would work, but it breaks the line width the file keeps elsewhere. Instead I put a NOLINTNEXTLINE for that check, with a short reason, right above the first literal. The same applies to the limits fragment in CliSolveTest.LimitsAndExtrasInJsonAndUnderMargins. The expected strings themselves do not change, so the tests still pin the same output. The only check is that the lint run comes back clean.